The text-file tests only check that an error of the right type is thrown. They never look at what the error says. That leaves holes. A writer failing on a pipe with no reader, a writer refusing to overwrite the input file through another name, and a `Put` whose piece throws could all pass while giving a vague or wrong message, or one without the file path. Users see these messages directly, so the tests should pin the exact text of each one, including the path and the reason.

Today these tests use EXPECT_THROW with IoError or RangeError. That proves the type and nothing more. The messages carry the real information for a user: which file, and why creating it failed. One case is a FIFO with no reader. Another is a hard link or an alternate spelling of the input path matched by `in->identity()`. The third is a `Throwing` piece inside `Put`. A regression that dropped the path or garbled the reason would still pass.

I'll switch to gmock's ThrowsMessage with StrEq and wrap each call in a lambda. ThrowsMessage checks the type and the `what()` text in one matcher. Catching by hand and comparing would be wordier. HasSubstr would let stray prefixes or suffixes through. StrEq fixes the whole format: an "I/O error: " prefix, then the path, then ": cannot create file: ", then the reason. For the range case it fixes "Range check error: no piece". That needs the gmock header included in this test file, and the test target probably has to link gmock; I'll check the build.

For the pipe, the reason text is "No such device or address", the strerror text for ENXIO. A non-blocking open for writing on a FIFO with no reader fails with ENXIO, and I'll say so in a comment. The exact wording depends on the platform's libc, which is acceptable for a POSIX test already using mkfifo.

The input-file refusal has two spellings: the hard link `other.txt` and `./alps.txt`. I'll loop over both so each expectation embeds the path exactly as passed. That pins that the message echoes the caller's spelling rather than a normalized one. The reason is "it is the input file". The `Put` case runs for both the file-backed writer and the in-memory one, with a short piece and a 100'000-byte one. Both should give the identical RangeError message. The existing checks that nothing partial gets written stay as they are.